When the keyboard is on a device in the tree and that device moves to another group, the tree loses its current item. The keyboard user is left with nothing selected and the tree takes no keys, so they cannot go on from where they were. The device should stay the current item after it moves. Also, when ended hubs are removed, the root's information panel should update its hub count the way the status bar already does.

In handleDeviceChanged, a device whose group changes, or whose state is Gone, has its tree item deleted and set to an invalid id. For a move it is then appended again under its new group, or under a placeholder group made for it. The deleted item may be the focused one, and nothing puts the focus back on the new item. The start-up code says that without a current item the tree takes no key at all, so a move under the keyboard cuts the user off. I will note whether the old item had the focus, using tree->GetFocusedItem(), before deleting it. After appending the new item I will make it current with the tree's makeCurrent, which selects and focuses together, as start() now does. To get hold of the new item I append it in one place after both group branches and sort the group's children in both cases. Sorting a placeholder group with one child is harmless. A Gone device also sets the flag before deletion, but it is probably not appended again, so the flag should do nothing there. That path still needs a look.

In removeEndedHubs, the root's panel shows the hub count too, so I also call scheduleInfoPanelUpdate after updateHubCountStatus. A test should move the focused device between groups and check that it is still selected and focused and still takes keys. It should also check that moving a device that is not focused leaves the focus where it was.